Several tool windows and dialogs open at a fixed size, for example 900×860 for the converter or 1180×620 for the logo tool. On a small or low-resolution screen they come out taller or wider than the screen, so part of the window is off-screen and out of reach. Each window should keep its usual size where it fits, and otherwise open small enough that it fits, title bar and frame included.

Right now every window calls resize() with hard-coded numbers: LogoToolWindow in main, SmsWindow, MusicboxWindow, LogoSendDialog, ComposerWindow, ConverterWindow and LoaderWindow. Nothing relates those numbers to the screen the window will show on. The platform dialog code already has screenArea() and frameAllowance, which fitOnScreen uses for dialogs, but that helper takes a QDialog and an owner. It doesn't fit plain top-level windows that only need a starting size. So I'm declaring a small public function in this header that takes the widget and the wanted QSize. It returns wanted.boundedTo() the available area minus frameAllowance in each dimension, since resize() sets the client size and the window manager adds its frame on top.

Each caller wraps its current size and includes this header. When the screen is large, the result has to be exactly the old size. When it is small, each side is clamped on its own. A test should check both cases, and that a dimension that already fits keeps its value. One point still needs a look: before show(), the widget may report the primary screen, so what screenArea() does for an unshown widget needs checking.